Drawing user-supplied 2D vertices with a list that cannot be drawn should fail cleanly every time. Such lists include a missing list, a zero or negative count, or a primitive kind of 0 or past the triangle fan. Both the plain and the tinted draw path should return -1 and never hand anything to the renderer's backend.

DrawUserVertices2D has two routes. Without a tint it passes the caller's vertices on. With a tint set through SetDrawTint, it first tints a copy, as the existing UserVerticesAreTintedInACopy test checks. The tinted route is the one I worry about. If it builds its copy before checking the arguments, a null list or a negative count would be used to size or fill that copy. A bad kind could then still reach Graphics_Backend_DrawUserVertices. I need to look at where the checks sit and make sure both routes reject the same inputs up front, before any copying or drawing.

The test should pin down each kind of bad input separately, so a failure names its case: no list, zero vertices, a negative count, kind 0, and a kind past the triangle fan. Each case runs once untinted and once with a non-white tint, and the tint goes back to white between cases. The check is that every call returns -1 and that the fake renderer records no Graphics_Backend_DrawUserVertices call at all. A valid kind such as 4 is used for the count cases so that only one thing is wrong at a time.